The output-window tests drive the mouse by handing hand-built events straight to one chosen widget. A move goes to the photo view, a release goes to the background tick label, and a bare Leave event is sent to the photo view. None of this checks what actually lies at that point of the window or what the operator could reach there. A control that is covered, hidden behind another widget, or not under the pointer at all would still pass. The tests should put the pointer on the window as a user does, so that the widget found there is the one that takes the events.

At present the fixture's `move` builds a MouseMove for the given target in that target's own coordinates and sends it to the target directly. The background-marking test fakes the tick's click with a lone MouseButtonRelease at (2, 2) sent to `lblBackgrOk`. It has no press and no hover, and its global position is given as (2, 2) as well. The colour-readout test ends hovering by sending a synthetic `QEvent::Leave` to `FotoView`. Each of these passes whether or not the widget can really be reached at that spot in the shown window. That weakens the tests as evidence that the operator can use the controls.

The shared pointer helper in the test support gives me what I need. It takes window coordinates from `at(widget, local)` and finds the target with `childAt`. `move` sends Leave and Enter events along the widget chain and keeps sending to the widget that `press` grabbed while a button is held. `click` does move, press and release. The photo-window tests already use it the same way, so this fixture follows that pattern. I keep a `WindowPointer pointer{nullptr}` member and assign it in SetUp, right after the window is created. `move` stays as a thin wrapper taking a widget and a local point, so the existing calls keep working. It now takes a const widget, since it only maps coordinates. I considered keeping direct sends and adding a visibility check by hand, but that would duplicate the helper's work and still skip real routing.

The Leave case needs care. There is no Leave to send any more, so I move the pointer off the photo, onto `pnlControl` at (5, 5). The helper then sends Leave to `FotoView` and to the ancestors the pointer has left. The readouts should still clear to "R: |G: |B: |R: |G: |B: ". This only holds if that point of `pnlControl` really lies outside the photo view in the window and is not covered by some other child. Probably it is, but the test will tell. The tick click now sends a press before the release, along with hover events. The label must still toggle on the release alone, and the button must end up checked. If the label is hidden or covered at (2, 2), `childAt` picks some other widget and the check fails, which is exactly the point.

The tests should still pin down what they did before. A click on the tick turns on marking and checks `btnShowBackgr`. Moving over photo pixel (42, 60) hides the tick. Leaving the photo clears all six readouts. Every one of these now has to come through real hit-testing on the window.